Each 2D scene of an engine has to be handed the pointer and the window-title writer separately, and the engine keeps its own lent fonts. A program should lend these UI devices once, when it assembles the engine, so every 2D scene and the scripts' font lookups get them automatically.

Today the nScene2D constructor registers as a core listener, binds its script unit and defines its commands, but it takes no pointer or title writer. Those arrive only if someone calls SetPointer and SetTitleWriter afterwards. Fonts travel another way, through the engine's SetWindowSystemFonts, which the owner sets while the fonts are open. Since the engine's parts now carry one bundle of UI devices and GetUIDevices returns it, the natural move is to have the constructor read that bundle and apply the pointer and title writer itself. The font lookup in the script functions also moves to the bundle.

I guard against both a null engine and a null bundle, so scenes built without devices behave as before. A test should pin down three things: a scene made from an engine whose parts carry devices gets that pointer and title writer, one made with no devices gets neither, and a null engine does not crash.